The object-command rules module still carries the brush picture-index rule, which does not belong among the light-bar and display-mode rules it otherwise holds. It should be dropped from this module, so that the module covers only light objects and display-mode hand-down, with the header comment matching.

Right now the header declares brush_sequence_index next to the light helpers and hand_down_display_mode. Its definition returns 1 when count is non-positive or end is before start. Otherwise it scales current - start + 1 by count - 1 over the span end - start + 1, adds 1, and clamps the result to 1..count. That is the only reason the source includes <algorithm>. The top comment also says the file covers brush pictures. I am taking the function out of both the header and the source, dropping the include, and rewording the comment so it names only light bars and display mode.

I am removing the function outright rather than leaving a stub. Any caller still needs a look. A caller that still needs the index probably gets it from elsewhere, and if it reads from another place it should keep the same clamping and fallback. The build catches any leftover reference. Tests of this function go with it, and the light and display-mode tests should still pass unchanged.